The tray icon gives no hint of which accounts have mail, and it still shows the mail icon and a count when the last check failed. I want a tray tool tip that lists each account's state. A failed check should show "-" as its count and not claim that mail is waiting. The app should also be able to tell whether the desktop has a system tray at all.

Today `StatusDisplay::ShowConnectionState` chooses the flag and the tray icon from `WaitingCount < 1` alone and passes the count as an int to `MonitorView::DrawCount`. A failed check therefore looks like waiting mail, and a count of "-" cannot be expressed. I am widening `DrawCount` in the view interface to take a string. The int overload stays inside `StatusDisplay` and forwards to it. I am also adding `SetTrayToolTip` and `HasSystemTray` to `MonitorView`.

Every view implementation has to follow the interface. That includes the Qt view, the stub view, and this recording test double. In the double, `DrawCount` records the string as given and the tool tip is recorded as "tip …". `hasTray` is a public field, so tests can simulate a desktop without a tray. Tests should pin down that a failed check draws "count -" with the nomail flag and VrCon. They should check that the tool tip lists active accounts, says "1 message" in the singular, and shows "Disconnected" when offline. They should also cover the case where a disconnected state draws "0".